In the guest edit window, saving a record that then falls out of the list the window works on leaves the window on the wrong record. That happens with a departure date in the past, or a filter the record no longer matches. The window then quietly shows and edits another guest's row. Instead, the operator should be told the record was saved but left the list, and the window should close.

Closing with unsaved changes is a second problem. Today it only asks whether to close without saving. It should offer Kaydet, Kaydetme and Vazgeç, so the operator can save on the way out.

Today checkBrowseMode posts a changed row or cancels an unchanged one, and returns nothing. Next, Refresh and Post then act on whatever row the guest query stands on. The list re-reads its rows after a save and looks for the saved record again by its key. When the record no longer qualifies, the cursor ends up on the row that followed it. Next then skips a guest, and Post leaves the operator editing someone else. I make checkBrowseMode return whether the saved record has left the list, and add recordLeftList to test that. saveAndStayOnRecord posts and, when the record has gone, calls closeWhenRecordLeftList. That function shows recordLeftListMessage and closes; its refusal ends the operation that saved. Next does not advance again when the record left, since the following row is already in its place. Insert keeps ignoring the result for now. I'd rather close the window than silently reposition, because the window must never continue on another guest's record.

FormCloseQuery currently calls MessageBoxes::confirm with "Değişiklikler kaydedilmeden kapatılsın mı?". It moves to askSaveChanges, which needs per-button captions in MessageBoxes. Kaydet commits pending input and posts inside ErrorSink::guard, so a refused validation keeps the window open. Tests should cover Vazgeç (stays open), Kaydetme (closes) and a refused Kaydet (stays open), plus the recordLeftListMessage shown on a save that drops the record. The test fixture's teardown answer becomes Discard.